The map view of an open exchange file lays out its standard layers without the styles the user keeps in the settings section "XML_STYLE". The same goes for the exported parcel plan. Layers should be drawn in those configured styles, both on screen and in the plan, so the two look consistent and match the user's settings.

Today the file view inherits PrepareMapForFile from TFormMapView. Nothing ties the layer set-up to the exchange layers' styles. The plan export calls WritePlotPlan without any styles, so BuildPlanMap probably prepares its map with plain defaults. The layer names, roles and XML styles now live together in the exchange-layers header. So the file view can override PrepareMapForFile and hold a LayerStyles member, defaulting to BuiltInXmlStyles() and meant to be filled from the settings at start-up. The override goes through LayOutMap and calls the free PrepareMapForFile with the explicit PrecisionClass when one is set, and the settings' choice otherwise. I pass the same LayerStyles into WritePlotPlan, so the plan matches the screen.

The constructor also sets Map().Roles from ExchangeLayerRoles() early, because commands name the drawing layer before any file is opened. Where the styles get read at start-up still needs a look. A test should check that a non-default style reaches both the thematic layers and the plan, and that an empty PrecisionClass falls back to the settings.